A block reply (the setup block, a waveform block, the screen image) that arrives complete is accepted whatever its size. Today a prefixed block longer than asked loses the link, and a shorter or otherwise wrong-sized block is taken as valid. A complete block of the wrong size should be refused as an invalid reply to its query, named as the user knows it, and the link should be kept.

Today the link's reader stops a prefixed block whose 4-byte prefix announces more than the shape's count (blockTooLong, WaitEnd::TooLong) and treats it as a lost link. Nothing checks a block that came whole but is short, or a raw block of the wrong count. The ReplyShape count for a prefixed block is only a ceiling ("at most"). I want the shape to carry the exact size its road asks for. It also needs an atMost flag for a line the size table does not name, such as a waveform source like D7, which may be any size up to the longest block.

In this reply-check unit I add BlockSizeValid(asked, size). It is exact equality unless atMost is set, then 0..count inclusive, and it is false for a Line shape. The link then waits a wrong-sized prefixed block to its announced end and lets ComWaitBlock judge it, reporting through noteBlockInvalid under the query's ReplyName. Tests should cover every table block on all three roads: the exact count passes, while zero, one byte under, one byte over and multiples fail. The unnamed source should accept 0 to 1201 and refuse 1202, and line shapes never pass.